Some classes name their private members with a trailing underscore (mutex_, out_, err_, style_ and so on), while the project convention is plain names. Bring JsonOutput, TerminalOutput, the SDK Handlers and the soak test's sequence checker into line, so the code reads consistently and new code has one convention to follow.

JsonOutput's note, log and line each lock mutex_ and write to err_ or out_. The header declares those members with trailing underscores and initialises them from constructor parameters named out and err. Renaming the members to mutex, out and err is purely mechanical and changes no behaviour. The constructor's initialisers out(out), err(err) stay well-formed: inside the initialiser the name refers to the parameter, and the member is the thing being initialised. The header, the implementation and TerminalOutput's matching members, plus the comment "with mutex_ held", all have to change together.

In a few places the plain name would clash with a method. In Handlers, log_ and event_ would collide with the log() and event() members, so they become log_handler and event_handler. In the soak checker, received_ and reordered_ become received_count and reordered_count. A test cannot show much here beyond a clean build and the existing output tests still passing unchanged.